When a stop signal ends a program that is writing a replacement file, the temporary file should be removed and the original left untouched. Today that holds for Ctrl-C and SIGTERM, but a hang-up, such as closing the terminal, is not covered. Nor is it pinned down for the case where an upload is running, the first signal is only taken as a request to stop after the frame in flight, and a second signal then ends the program at once. In all of these cases no fragment should be left beside the original, and the program should still end by the signal that finished it.

The current test forks a child for SIGINT and for SIGTERM. The child installs the stop handling through RemoveTemporaryFilesOnStop, opens a ReplacementFile over an existing file, writes half of the new content and raises the signal. The parent then checks three things: the child died by that signal, the original still reads "previous", and the directory holds exactly one entry. SIGHUP is never exercised. Neither is the path where a StopRequests object is alive, which turns the first signal into a pending request instead of an immediate end.

The stop handling now has a wider job. It also covers SIGHUP, and in the GUI it puts the window's port back and removes its lock, so the old name, which speaks only of temporary files, no longer fits. I call it CleanUpOnStop. I also turn the loop over signals into a table of cases. Each case has a name for SCOPED_TRACE, the sequence of signals to raise, and whether a StopRequests lives. In the child I hold it in a std::optional and emplace it only when the case asks for it, so the plain cases keep their current shape. The ending signal is always the last one in the sequence, so the expectation becomes c.signals.back().

The stop-awaited cases are the interesting edge. The first signal must not end the child and the second must. If the second were swallowed as well, the child would fall through to _exit(3), and the parent reports that as "exit 3". A mixed case, SIGHUP followed by Ctrl-C, checks that the second signal ends the program at once even when it differs from the first. The other checks stay as they are: the original content survives, and no fragment is left in the directory.